The main window keeps its own copy of the user name and master flag, separate from the data module. Entry mode is set straight on the data module, so the window and the data module can disagree about who is logged in and how. Nothing in the footer tells the operator he is in entry mode except the background colour. An error while opening is always shown as a plain message, even when it should end the program. The data module should own the session, the window should only show and obey it, the footer should say "Modo de entrada", and fatal errors should close the program with an exit code.

Today TfrmPrinc stores usuario_ and master_ in its own fields. setUsuario copies the name into dm_.FUsuario and into the footer label, and setMaster just sets a bool. Entry mode lives on the data module as FEnterModo and is set by whoever builds things, before Mostrar() is called. That gives three setters spread over two objects, and nothing stops them from drifting apart. The tests show the pattern: set FEnterModo, then setUsuario, then Mostrar, in that order by hand. Meanwhile mostrarErro sends every exception to the sink as a plain error, so an error that ought to stop the program leaves a half-open window.

I want one entry point that the login calls with its outcome. abrirSessao takes a db::TSessao, hands it to dm_.setSession... rather dm_.setSessao, and then calls Mostrar(). Usuario(), Master() and modoEntrada() become plain reads of dm_.sessao(), so the window holds no copy that can go stale. I keep Master() and Usuario() under their old names because the visibility rules and other callers probably read them. Any remaining callers of setUsuario and setMaster still need a look, the login window in particular.

The footer needs a refresh step of its own, atualizarRodape. It sets the user and version labels and shows or hides a new lblModoEntrada_. The version text changes to "Versão: " to match the login window, and FVersao is now read as a call. I refresh the footer after the try block in Mostrar, not inside it. Opening the company database may end entry mode, and the footer must be right even when a step has failed. lblModoEntrada_ goes in as a permanent widget before the version label, hidden at first. For errors, mostrarErro passes the exception to shell::relatarErro, which also gets the data module. If the resulting description is fatal, it records codigoSaida_ and closes the window. The caller can then read codigoSaida() as the program's exit code. Because that is an optional, "no fatal error" stays distinct from exit code zero.

The tests should open the window through abrirSessao with db::sessaoLocal. They should check that lblModoEntrada is hidden in normal mode, and visible with the text "Modo de entrada" in entry mode. They should check that the version label reads "Versão: " plus FVersao(), and that dm->sessao().usuario carries the user name for the audit log. A fatal error path that sets codigoSaida and closes the window deserves a test too.